When one packet in a stream carries a header stamped too far ahead and the following packets go back to where the stream really stood, the packet timeline treats the return as the stream starting over. It counts a restart and makes the rest follow the last picture it accepted, which is the wrongly stamped one, so every later time is moved. A single damaged stamp should not move the timeline. After a brief jump ahead that the stream then leaves, the stream should go on from its real times with no restart counted. A real gap, where the stream keeps going past the jump, must still be kept.

Today `resolve` accepts a packet that moves forward without exceeding `joinGap_`, or one that `acrossJoin` rejects, through its ordinary branch. That raises `top_`, `shown_` and `decoded_` to the stamp, even if the stamp is wrong. The next packet, back at the true time, is below `top_`. Because `goesOn` holds, `joined` is set, `restarts_` goes up, and the times from there on follow the last picture accepted. One bad header therefore shifts everything after it.

I want the timeline to remember, for a short while, where it stood before its most recent forward step and where that step landed. The ordinary branch already sees every `time > top_` that is not joined, so it can record the old `top_` as `left_` and the new time as `jump_` there. A far jump that goes through `joined` does not set them. When a packet then falls below `top_` but no lower than `left_ - tolerance_`, and `goesOn` holds, it is a return rather than a restart. In that case I clear `top_`, `shown_`, `decoded_` and `left_` and accept the packet, so the timeline starts again from that packet, no restart is counted and nothing is offset. A return where `goesOn` is false must not count as `joined`; it falls through to the branches after it. To tell a jump from a real gap, `accept` forgets `left_` once a key goes past `jump_ + tolerance_`, because the stream has then carried on beyond the jump. `restart()` must clear `left_` along with the others, and the header needs the two new members.

Tests should cover three cases. First, a run of packets with one stamp too far ahead, followed by a return: no restart is counted and later times are not shifted. Second, a jump that the stream goes on from and a later drop below `top_`: this still counts as a restart. Third, `restart()` leaves no remembered jump behind.